The search benchmarks do not measure what they claim to. With the current result cap and the limit applied across disks, a query with many hits stops after only some of the 100 disks, so the timings cover a varying fraction of the catalogue. The header and query comments also give no clear idea of how often each query word occurs. I want every benchmark to search all disks, and each query's frequency to be documented, so that results are comparable and meaningful.

RunQuery sets LimitAcrossDisks to true and ResultLimit to 10000, copying the windowless search. Because the limit is shared across disks, a query that collects 10000 hits stops there, and the remaining disks are never opened. The loop then times a partial search whose length depends on how fast the cap fills, not on how much work a full search takes. I plan to raise ResultLimit to 500000, the largest limit, so that every disk is searched. I prefer this to turning LimitAcrossDisks off because the benchmark should keep following the search window's mode. The results counter still reports how many hits were found, so a reader can see the scale.

Once the cap no longer hides frequency, the queries need a defined frequency. I will swap the middling "kralum" for "morva", a rare word at about 5 files per disk. I will swap the prefix "morka" for "lumk", which covers 21 index words and about 100 files per disk. "lumk" stays well clear of any per-word hit cutoff in the finder, which probably exists. The three-word and query stays as it is, but its comment will name each word's frequency: "kalo" common, "mine" middling, "txt" in every 8th file. The header will explain that early vocabulary words are common and late ones rare. The catalogue is cached in build-bench/search_bench_catalogue/, so these figures only hold if the cached copy matches the generator, and a stale copy must be deleted. A run should show results close to the stated counts (for "morva", roughly 500 over 100 disks) and disk_errors at zero.